Users want to see an effect on the image while they adjust its values, before they commit to it. A preview like this must not leave any mark. If the user applies, the result, the undo history and the log must match an ordinary Apply with the same values. If the user turns the preview off, picks another effect, runs another command, or presses Undo, the exact original image and the stored values must come back. In none of these cases may it push a snapshot or write a log line. Saving, copying and closing must see the real image and never a preview.

Right now the editor shows an effect only by running it. Run checks running_, turns on the busy state for a busy command, and pushes an undo snapshot of WorkSurface. bGoClick applies whatever EffectId and the tool box hold. bUndoClick pops the undo ring. Nothing is aware of an image that has been changed but not committed. So a preview object that writes into WorkSurface would reach every command, and any of them would treat the preview pixels as the real image. Undo would snapshot them, Run would work on top of them, and Save or Copy would export them.

My plan is to keep the preview state in a lazily made EffectPreview that the Editor owns and treats as a friend, and to add an EndPreview that puts the image back. Any place that reads or changes the image first calls EndPreview. That covers Run, MenuEffect before its check or dialog, PushUndo, Save, Copy, the slider preview, the defaults button, closing the window, and ShowEffect when a different effect is picked. I prefer this to having each command learn to work around a preview. With one rule, nothing downstream can see preview pixels. bGoClick hands the work to the preview's Commit when a preview is active, so the commit can produce a plain Apply from the original. That commit needs to push the original as the undo copy and not the current WorkSurface. For that reason I split PushUndo into a guard plus PushUndoOf(image). PushUndo now also refuses to start while running_ is set, because a preview's pixels can be changing mid-run. Undo while a preview is showing only removes the preview, so an older snapshot survives.

Tests should check three things. Applying after a current preview, and after a stale one, must give the same pixels as plain Apply, with one snapshot and one log line. Every way of ending a preview must restore the exact image, EffectVals and Second, and must add no snapshot and no log line. A second preview must be computed from the original and not from the first preview.